The end-to-end test that delivers a console close, logoff or shutdown before the launcher starts anything waits only one second for the launcher's answer. That is too tight on slow or emulated machines, where it can fail spuriously. It should tolerate those environments without losing meaning.

AnEndingBeforeTheStartStartsNothing loops over close, logoff and shutdown and calls DeliverControlEvent on the launcher. When the event is held, it calls WaitForSingleObject on the returned answer handle with a 1000 ms timeout. The comment argues that a second is ample because the launcher answers at once. But in an emulated machine, the thread that carries the event can be scheduled late. Then the wait times out before the answer is in, and the later assertions about nothing having started are probably checked too early.

I will raise the timeout to 2500 ms and not make it unbounded. Windows only gives the answer 5 s, and the launcher ends itself 4 s after the answer. A wait past that point would watch a process that is already tearing itself down, not the answer. So 2.5 s gives room and still stays under both limits. I will update the comment to give this reasoning and mention both limits. The test's point does not change: whatever the event, nothing starts.